Every kind of native window in the Win32 GUI layer routes its messages its own way. Top-level windows, menu bars and subclassed system controls each find their view, handle the cross-thread "destroy yourself" request and fall back to default handling slightly differently, and GDI brushes and device contexts are released by hand. The container view also checks for boxes, group boxes and status bars by type. I want one message path that all views share, GDI handles that free themselves, and per-kind behaviour kept with its own kind. Behaviour must stay the same, including teardown of subclassed controls.

Right now a subclassed system control gets the static NativeView::controlProcedure. On each message it reads the saved class procedure from kOriginalProcedureProperty, looks up the view with fromHandle, and then handles WM_PAINT (border), WM_NCHITTEST (mouse transparency), kDestroySelf and WM_NCDESTROY, checking `view` for null in every case but kDestroySelf. TopWindowView has its own static procedure. It binds on WM_NCCREATE, reads GWLP_USERDATA and repeats the kDestroySelf fallback for an unbound window. The menu bar registers yet another procedure. Three copies of the same routing will drift apart, and one already has: each copy covers the unbound case in its own way.

My plan is one procedure template that every class registers or subclasses with, windowProcedure<NativeView>. It finds the view and calls a member handleMessage(window, message, wParam, lParam), or calls answerUnbound when no view is bound. The view-lookup step differs per class, so TopWindowView keeps the WM_NCCREATE binding in a small viewOf. The kDestroySelf reply probably belongs in the shared template, because it is the same for every class, so it leaves NativeView's switch. I still need to check that the template answers it whether or not a view is bound. An abstract base with a single static procedure was another option. The template lets each class keep its own lookup without an extra layer of virtual calls.

For NativeView, handleMessage keeps its behaviour but drops the null checks, since it now runs as a member. answerUnbound covers a control whose view has already gone. With no saved procedure it calls DefWindowProcW. Otherwise, on WM_NCDESTROY, it puts the original procedure back and removes the property, then passes the message to the class procedure. The bound path does the same after forgetHandle. Both use the same unsubclass helper, so a control torn down after its view is forgotten still ends with its own class procedure. One detail: a window with no saved procedure reaching handleMessage goes to answerUnbound. That matters for our own registered classes, such as the menu bar, which probably override handleMessage.

Resource handling moves to owning holders. m_brush becomes an owned brush, so the destructor becomes defaulted, and brushFor resets the holder. If CreateSolidBrush fails, brushFor returns null and the control keeps its own colours. The next call then tries again, because a null brush never matches the cache check. paintBorder and WM_PAINT now check that the brush and the device context are valid before drawing. The old code passed a failed GetDC or brush straight to FrameRect.

Several pieces move out so other views can reuse them without going through NativeView instances. The thread-aware destroy, the area redraw and the text setter become free functions, and forwardToTopLevel moves from the container file into NativeView. backgroundColour is split so that inheritedBackground can be overridden. ContainerView then overrides only the fallback and loses its dynamic_cast on Box and its kind checks. The box colour lookup, the status grip and the group-box repaint on setText have to move into the views for those kinds, and I still need to check where they end up. ContainerView::create now asks acceptsDrops() rather than testing kinds. The menu bar's pop-up builder switches to an owned menu at the same time.

Tests should cover these points. A subclassed control destroyed from its own thread and from another thread ends up destroyed. After WM_NCDESTROY, the window's procedure is the original again and the property is gone, whether or not a view was bound. The border is drawn after the class's own paint. A transparent view returns HTTRANSPARENT. brushFor reuses the brush for the same colour and replaces it for a different one. A forwarded press reaches the top-level window with its point mapped into that window's coordinates.